Several test fixtures each build and delete their own temporary folder: some use mkdtemp, others a pid-plus-test-name path. A temp-folder helper already exists but is tied to the IO test utilities. The CLI image-command tests should use one shared temp-folder helper for creation, file paths and cleanup, like the other suites.

Today the ImageCommands fixture's SetUp fills a template under the system temp path with mkdtemp, asserts it did not fail, and stores the result in m_dir. TearDown then removes the tree, ignoring errors through an error_code. File() joins m_dir and a name. The same logic already lives in the TTempDir class in the IO test support, which creates its folder with mkdtemp under a different prefix and removes it in its destructor. Once that class sits in its own support header, this fixture can own a TTempDir member and drop SetUp and TearDown as they are.

I keep m_dir as a const string taken from m_temp.Path(), because the tests probably still read m_dir directly. It must be declared after m_temp so that m_temp is built first. TTempDir leaves its path empty when mkdtemp fails, so SetUp asserts that m_dir is not empty. File() forwards to m_temp.File(). Cleanup now happens when the fixture is destroyed, not in TearDown.